The file dialogs for opening and saving cases can freeze. They work out a file's type by reading its contents. That mislabels suffix-less files, for example calling a plain file a PDF document. It also hangs on special files such as /proc/kmsg. The dialogs should name files by name and kind alone, never by reading them, so browsing any folder stays responsive.

The dialogs probably use the default icon provider today. That provider sniffs a file's contents to decide its type, so a suffix-less file starting with "%PDF-1.4" shows up as a PDF document. Opening a special file such as /proc/kmsg to sniff it blocks, and the dialog blocks with it. I want a provider that decides from the name and the file kind only: "File" for a regular file, "Folder" for a directory, "Special file" for a device like /dev/null. It should be one shared instance, NameOnlyIconProvider, in the shell, so every file command's dialog can use it. I choose this over trying to skip /proc in the provider. A name-only rule covers every special file wherever it lives.

The starting folder is a related issue. Another change adds a FileDialogFolder rule, so that /proc and /sys are never opened as the case's folder. Each dialog in the file commands still needs a look to confirm it sets this provider. The test in the file-commands suite writes a suffix-less file named "scan" with PDF-looking content. It checks that the provider calls it "File", calls the temp directory "Folder", and calls /dev/null "Special file". The test only checks these types. It never opens anything that would block.